Two places render a user-supplied argument for an error line by the same rule: control bytes become '?' and the text is cut at 40 characters with "...". Each keeps its own copy, which can drift apart. I want one shared rendering so every refusal shows arguments identically.

Refuse here builds its line from a file-local Shown that takes a const char*. It walks the bytes up to kShownLength, turns bytes below 32 and 127 into '?', and appends "..." when strlen exceeds the limit. The line-limits parser has a near-copy that takes a string_view and also puts "-$" in front. The rule, the 40-character bound and the ellipsis are the same in both, so I am moving the rendering into a shared error-text helper that takes a string_view, which a const char* converts to. I am dropping both local copies. The "-$" prefix is specific to one caller, so I am leaving it out of the helper and having the line-limits code prepend it itself.

The refusal text must stay byte-for-byte the same as before. A test should check that a control byte prints as '?', that an argument of exactly 40 characters gets no "...", and that one of 41 characters is cut with "..." added.